When a session is initialized, the encoder accepts any preset GUID it recognizes, whatever API version the client negotiated. A client on API version 10 or later should not be able to use the old legacy presets. An older client should not be able to use the newer ones. Initialization should reject a preset that does not match the client's API generation, as real drivers do.

Right now `SoftNvEncSession::initialize` calls `presetLevel`, which maps `p->presetGUID` to a level, an implied tuning info, and a `legacy` flag. Initialization only rejects the preset when the GUID is unknown. The `legacy` result is computed but never used to check the preset against the client, so a mismatched preset quietly succeeds. The session already stores `_apiVersion`, and its low byte appears to be the major version. The new preset family arrived with major version 10, so legacy presets belong to versions below 10 and the new ones to 10 and above.

The simplest fix is to extend the existing check. It should also return `NV_ENC_ERR_INVALID_PARAM` when `legacy` differs from `(_apiVersion & 0xff) < 10`. I want to confirm that `_apiVersion` is set before `initialize` runs, and that its encoding really puts the major version in the low byte. Tests should check that a legacy preset is rejected at version 10 or later, that a new preset is rejected below 10, and that matching pairs still initialize.